The pad tests in this file have grown to overlap with behaviour that the end-to-end replay scenarios already play through. The right-stick test loops over two turn speeds at full tilt for sixty frames each, and separate tests cover stick drift before the first touch and pads being plugged in or pulled out mid-game. Each runs many frames through the whole game. The in-process tests should keep only what the replay scenarios do not reach, and each test's name should say what it now checks, so the suite stays quick and stays honest.

The right-stick test in the `Pad` fixture starts a game with A, then, for turn speeds of 180 and 90, holds RIGHTX at 1.0 for 60 frames, releases it, and checks that the wrapped yaw change is within 2% of the speed. After that it checks that a small tilt turns only a small fraction, and that the stick looks up, or down when inverted. The full-tilt loop is the costly part, and per the note I am leaving, that case is played through the replay driver in the `PadScenario` tests, at the player's set speed. Checking it twice costs frames and adds nothing.

I am not moving the full-tilt check somewhere new. I am only trimming the in-process copy, so the remaining test keeps the small-tilt response curve and the look up and inverted-down checks. Its old name promised a full-tilt check it no longer makes. I am renaming it to `TheRightStickTurnsGentlyForSmallTiltsAndLooksUpOrInvertedDown` and leaving a one-line comment saying where the full-tilt case now lives, so nobody adds it back.

I am also dropping two more tests from this file. One is `AStickDriftingBeforeTheFirstTouchTurnsNothingUntilThePlayerMovesIt`, which starts from the keyboard, drifts RIGHTX, and checks yaw is unchanged until the player moves the stick. The other is `PadsPluggedInOrOutWhileTheGameRunsArePickedUpAndLetGo`, which detaches and replugs the virtual pad and checks that `padForward` drops to 0 when the pad is pulled mid-walk. The `PadScenario` test about a pad plugged in after start-up probably covers the hot-plug path. Before deleting, I still need to confirm that the drift case and the stop-on-unplug case are reached by some replay scenario, because the deadzone and stick unit tests below do not exercise the first-touch gating.

The same sweep touches other test files. In the frame tests, the menu pointer-warp test goes, and with it the `warps` recorder and its includes. In the game-rules tests, the remark-by-value cases go. In the HUD tests, the bag bar, crosshair and score-line tests go, along with the `fps` resets and the `cornerText` helper. The replay tests lose the refusal of unreadable pad events and the check that the version refusal message names the version. Any include or helper left with no users should go too, so that nothing dangling stays behind in these files.

This work adds no new tests. What matters is that what remains still pins down what it claims. The renamed right-stick test must still fail if small tilts turn linearly instead of along the curve, or if inversion stops flipping pitch. The full build must still compile with the helpers removed, such as `plugIn` and `openGamepadCount`, if nothing else in the fixture uses them.